Our inflater rejects some valid dynamic deflate blocks. A distance code made of a single one-bit code, and a block of only literals with no distance codes at all, are both allowed by the deflate format. Real encoders produce them, so streams such as PNG image data fail to decode today. These blocks should decode. Over-subscribed codes, other incomplete codes, and any match that uses a missing distance pattern must still fail.

Right now `BuildHuffmanTable` returns early with the leftover count whenever `left != 0`. That means any incomplete code is refused before the tables are filled, and the comment there lumps "no codes at all" in with that. `BuildDynamicTables` passes the distance result straight back, so one code of length 1 (left 1) and an empty distance alphabet are both rejected. The format makes an exception for exactly these two shapes of distance code. The literal/length code must stay complete.

My plan is to have `BuildHuffmanTable` always lay out the table and return `left`. Unfilled slots keep length 0, and decoding a symbol through one of them probably fails already. Each caller then decides what it accepts. The literal call already requires `!= 0` to fail, so its behaviour stays the same. For distances I accept only `r == 1 && distLongest <= 1`. I'm assuming the empty case also gives left 1 with longest at most 1 after the first-level count, but that needs checking against how `longest` is set when there are no codes. Any other callers of `BuildHuffmanTable` need a look so that they still treat nonzero as failure. Tests should cover: two one-bit codes, one one-bit code, and no codes, each with literals only; a match through the single code decoding to the expected bytes; a match through the missing pattern or with no codes failing; and both the over-subscribed {1,1,1} and the incomplete {2,2,2} failing.